A rigged character behaves differently depending on which command reads it. `velmora convert` builds the skeletal mesh with its skinned meshes posed at rest, but `fit`, `check` and `inspect` place every mesh only by its node transform. As a result, the same person file has different bounds and a different surface in those commands, and a groom fitted or checked against it does not match the converted character. These commands should see the character at rest, the way convert does, and their reports should say whether the file has a skin.

Today `LoadMeshInProcess` reads the scene and calls `Flatten` with no pose, so every mesh goes through its node's transform alone. A skinned mesh's vertices are usually stored in a space that only makes sense once the bone offsets and skeleton are applied. On a Mixamo-style export, that can leave the body at the wrong scale or position. `LoadSkinnedMeshInProcess` already places such meshes at rest through `FSkinnedPose`, which is why convert looks right. The gap is simply that the static-mesh path never builds a pose.

The fix is to build an `FSkinnedPose` in `LoadMeshInProcess` as well. If `Pose.Init` fails, I prefix the error with "cannot read mesh '<path>': " to match the other failures. When `Pose.HasSkin()` is true, I pass the pose to `Flatten`; when it is false, I keep passing null, so a static file takes exactly the path it takes now. I considered routing fit and check through the skinned loader instead. I decided against it, because that loader builds what the skeletal mesh is made of, and a static mesh for fitting should still contain every mesh the user has and honour `--mesh-part`.

That raises a problem inside `FFlattener`. Today, passing a pose also turns on a filter that drops meshes without bones whose node is off the skeleton. For convert that is right, but for fit it would silently discard props and unrigged parts the user may have named. Separately, `bOnlyFinestLod` drops LOD nodes above 0. Both of these are really "build it as the skeletal mesh would" rules, so I merge them into one `bSkeletalMesh` flag. I guard the skeleton filter with it too, so the pose now only decides where skinned vertices go, not which meshes are kept. The static path passes false, keeping all LODs and all meshes while placing skinned ones at rest. I still need to confirm that `LoadSkinnedMeshInProcess` passes true. If it currently passes a pose with the LOD flag off, switching to the merged flag would change which LODs convert keeps, so I need to check that before trusting the rename.

The reports also have to carry whether the file has a skin. `RunGuardedImport` already shuttles a bool back from the child for the skinned loader, and `LoadMeshFile` currently throws it away as `bUnused`. I thread it through as a new `bOutSkinned` out-parameter on `LoadMeshInProcess`, plus an optional `bool*` on `LoadMeshFile` that defaults to null so existing callers keep compiling. The callers that want it pick it up: check writes `meshSkinned`, and fit fills its report. `inspect`'s `ListParts` needs the same rest placement for its per-node bounds plus a `skinned` field, otherwise it would describe a different mesh from the one `--mesh-part` then selects. The header comment and the fit usage text should mention the rest placement.

There are a few edge cases. A scene with bones on some meshes but not others: the unskinned ones still go through their transform, as `ListParts` does when `Skinned.Positions` is empty. A pose whose `Init` fails now makes the whole file unreadable for fit, where before it would have loaded, so the error message needs to name the file. The triangle counting pass builds its own `FFlattener` with the same flag, so the limit check stays consistent with what is finally kept.

The test should use a Mixamo-like person whose rest height is 1.8. It should run `fit` with `--on-miss nearest`, `check`, and `inspect` with `--json`. It should assert that `meshSkinned`/`skinned` is true and that the mesh's top bound (and the first node's top bound for inspect) is 1.8 within 1e-3, so all three commands agree with convert.